The viewer's shader loader builds every one of the engine's default shaders, even though the viewer only ever draws with the lit one. It should build just the lit shader and stop building the rest. It should still print a clear error and return nothing when that shader does not come up.

Today loadShader calls ObjectManager::createDefaultShaders, which builds and registers all the built-in pairs. It then fetches the LIT_SHADER from the registry. A failure in any shader the viewer never uses makes the whole load fail, and the other shaders are compiled for nothing. I want to ask the ObjectManager for the lit shader alone through createShader, passing false as the second argument. I read that argument as keeping it out of the registry, but I should confirm that in ObjectManager.

The new failure modes are a null return, or a Shader object whose getProgramId is 0 because it built but did not link. In the second case nothing registered it, so the viewer owns it and must delete it before reporting. I also need to check who frees a successful shader later, since it is no longer owned by the registry. The error text now names the lit shader. A test should cover three cases: a successful load returns a shader with a nonzero program id, a link failure returns null without leaking, and the message is printed on failure.